Loading a model where nothing is actually drawn, as in the tool or the batch runs, still draws every loaded object onto a canvas that does nothing. That is wasted work. Loading should skip the drawing there, but objects must still keep what they need afterwards, such as an arrow's curve for hit testing and erasing.

Right now tObjektListe::Lade calls Zeichne on every newly added object, whatever canvas_ is. On a canvas that draws nothing, all of that drawing goes to waste. Drawing cannot simply be dropped, though, because Zeichne also leaves state in some objects. For TWirkPfeilObjekt it computes the curve and head that the hit test and erasing depend on, and MerkeKurve already exists to compute that curve without drawing, for arrows that a repaint leaves out. So I give the base object a virtual MerkeGezeichnetes. By default it does nothing, and the arrow overrides it to call MerkeKurve. Lade then asks the canvas, through a new DrawsNothing query, whether drawing has any effect, and calls MerkeGezeichnetes in place of Zeichne when it does not.

Other object classes whose Zeichne caches state still need a look, in case they need their own override. A test should load a model with arrows onto the null canvas and check that arrow hit testing and the curve match what a real draw produces.